The taxes window test carries its own plumbing that other editor tests probably need too. It forces the decimal separator to a dot and restores it afterwards, tears the form down by hand, and reads the register's taxes back through a hand-written helper. The test should lean on the shared editor fixture for this, so every editor test behaves the same way and the taxes test keeps only what is specific to taxes.

Right now SetUp saves FormatSettings().DecimalSeparator, forces it to '.', and TearDown resets the form before putting the separator back and calling EditorTest::TearDown. RegisterTaxes allocates 120 bytes and calls zt_korvela_read_taxes through Direct, asserting a zero return. None of that is about taxes. It is probably duplicated, or about to be, in the departments and users tests, whose windows are being adjusted alongside. I plan to drop the local separator handling, the custom TearDown and the Conversions.h include, and shrink RegisterTaxes to a call into a generic read-back helper on the fixture that takes the read function and the size. The other option, copying this pattern into every editor test, is the duplication I want to get rid of.

What else has to change: EditorFixture.h must provide the read-back helper. Whether the fixture pins the separator still needs a look, because rates like the ones passed to Apply are parsed as text, and a comma locale would break them. Without the custom TearDown, form is destroyed by the fixture's destructor, after EditorTest::TearDown. I need to confirm that TFmTaxes does not touch anything the base teardown releases. The existing tests should pass unchanged, and that pins the refactor down.